The Wayland overlay tests set up their own sway compositor, full-screen test windows and log reading inside the test file. The Wayland platform is now gaining more behaviour that needs the same real-compositor testing: the front window's frame from sway, screen copies with Tessel's own paper taken back out, and shortcuts bound through the desktop portal. Copying this setup into every new test file would spread the same fragile code around. The compositor, its environment and the logging windows should be set up in one shared place, and the overlay tests should keep working exactly as they do now.

Today the WaylandOverlay fixture derives straight from ::testing::Test. It keeps a static TestSway that it starts in SetUpTestSuite when TestSway::available() says the tools are there, exports its environment, and drops it in TearDownTestSuite. SetUp asserts that sway exists, with a message naming sway, swaymsg, grim, wtype and dbus-daemon. The file also defines SolidWindow, a full-screen native window run as a ChildProcess from TESSEL_SOLID_WINDOW in white, with ASAN leak detection turned off. It reports readiness and clicks through a log file that readFile reads with QFile. openWindow numbers each log with a per-fixture counter and waits until the window shows. None of this is specific to the overlay.

The Wayland platform is getting a SwayWindows connection for the front window, ScreenCopy with ShownPaper for captures, and PortalShortcuts for hotkeys. Tests for those need the same running compositor and the same logging windows. So I want to move the compositor lifecycle, SolidWindow, readFile and openWindow into a shared test::SwayTest base in SwayTest.h, and have WaylandOverlay derive from it. The fixture keeps only what is its own: run(), which starts a TesselProcess with given settings, and pixel(), which still reads sway->pixel(overWindow). That means the base has to leave sway reachable from subclasses. With readFile gone, the QFile include goes too, and TestSway.h probably comes in through the new header. A shared helper file is a better fit than copying the fixture into each new test file, since any fix to readiness or log reading then has to land only once.

Details that have to survive the move: the static sway is still built once per suite and reset afterwards, so a second suite deriving from the base gets a fresh compositor. The missing-tools assertion and its message stay in SetUp, so each test fails clearly instead of crashing on a null pointer. Log names stay unique per window through the counter, and the child keeps ASAN_OPTIONS=detect_leaks=0.

For testing, the existing overlay tests need to pass without any change to their bodies, which shows the base behaves like the old fixture. It is also worth checking that a second suite built on the base brings up its own compositor and opens windows the same way.